The names and read limits of the top-level settings (the backup policy, the default directory and the COM port) are declared as static members of the main window class. They describe the settings store's layout, not the window. Tests that only want to seed or inspect the store still have to go through the window class to find them, and anything else that reads these values would face the same detour. The names and limits should live beside the settings store itself. The window's behaviour and the stored data must stay exactly as they are today.

Today the main window keeps six static constexpr members: kBackupValue, kDirectoryValue and kComValue, plus kBackupReadLimit, kDirectoryReadLimit and kComReadLimit. ReadSettings passes each name and limit to settings_.Read. TogglePolicy writes "?" or the chosen letter under the backup name. SetDefaultDirectory removes or writes the directory name. ByeClick writes PortName() under the COM name through SettingsStore::ForCurrentUser(). All of this is a fact about the store's layout, yet it sits in the window class. That is why the tests spell out TOLKmixer::kBackupValue and its siblings.

I am moving these to namespace-level inline constexpr constants in the settings store header, inside namespace olk, renamed kBackupSetting, kDirectorySetting and kComSetting, with kBackupSettingLimit, kDirectorySettingLimit and kComSettingLimit. The values stay "Backup", "Directory", "COM" and 2, 256, 6. I could make them static members of SettingsStore instead, but these are only the entries at the top of the store, the ones read with an empty group, not something every store instance owns. Free constants read more plainly at the call sites. The rename is deliberate: "Value" next to "ReadLimit" made it unclear whether the name or the contents was meant. The header comment will say what the limit means: it counts the bytes the reader takes, terminating NUL included, and a longer stored value reads as absent.

In this file the changes are pure substitutions. Read, Write and Remove calls keep their arguments apart from the identifier, so the behaviour is unchanged. I have to delete the old members from the window header so no stale copy lingers. This file must also see the new header, which it probably already includes because it uses SettingsStore. I should grep for any other user of the old names before building.

The tests switch to the new names. They should keep pinning the observable behaviour: a stored backup letter sets the box and the menu at start, toggling writes "A" or "N" and then "?", the port is stored only on exit, and a directory longer than the reader takes counts as none. That last test is the one that depends on the limit still being 256 including the terminator.